The `list` and `test` commands accept only plain book files named one by one. Libraries keep books in other forms: zipped singly (.fb2.zip, .fbz), gathered many to a zip, or spread through folders. Today none of these can be listed or tested without unpacking them by hand first. Both commands should take these forms as given. Each book inside should be handled in turn and named by its archive and member. A damaged archive should be reported in its place while the other books go on.

Testing a whole library produces too much output. `test` should offer `-q/--quiet` to show only the damaged books and a closing summary. It should also accept `-r/--recursive` for those used to asking, even though folders are walked anyway.

At present the `list` branch of main loops over the raw `listed` strings. For each one it puts the string into `list.Book` and calls `List`. When there is more than one and JSON is asked for, it builds one document from a `tBookListing` per string. The `test` subcommand collects a plain `std::vector<std::string>`. The root cause is that the host hands the plug-in a file path, so a book inside a zip, or a folder, simply isn't a book to it.

I want to expand the arguments once, up front, into a list of book sources with `BooksOf`. Each source carries a shown name, the file the host actually reads, and any problem with its archive. Before use, each source is made readable with `Fetch`, which copies a zipped member into a scratch folder that lives for the whole branch. I could instead teach `List` and `Test` to open zips themselves. That would repeat the archive and folder logic in every command, so I'd rather resolve sources in one place. The commands then keep working on files, with `list.File` for what is read and `list.Book` for the name shown.

A small `fetch` lambda keeps the two output paths alike. If the source already has a problem, or fetching fails, it reports the shown name and the reason through `tell.Fail` and sets the status. It still records the book's name, and it returns false so that book is skipped. In the JSON path the book still gets its entry with `Listed` left false, so the document names every source. The headers in the style of head, and the choice between a JSON document and a listing per book, now count sources rather than arguments. A single folder holding several books therefore gets headers, while a zip holding one book does not.

For `test`, the options become a `tTestOptions` holding `Books` and `Quiet`, so the dispatch to `Test` needs updating to pass it. The `recursive` flag is parsed but has no effect, since folders are walked anyway. Tests should cover a few things. A one-book .fbz should list like a plain book. A collection should list each member as ARCHIVE/MEMBER. A damaged archive should give a failure status while the other books still list. The JSON output with several sources should name each book. Quiet `test` should print only damaged books and the summary.